When the mouse config page lets go of the mouse in the middle of an X or Y DPI slider drag, the drag stays live. Later slider value changes keep rewriting the selected DPI row, and the eventual release saves it. The page needs a way to abandon such a drag so that nothing changes or saves until the user presses a slider again.

Right now onSetValueX and onSetValueY write every slider value into m_currentItem, scaled by m_dpiStep. onSliderReleased then calls saveDpiItem. If the page drops the mouse while a slider is down, the slider still thinks it is being dragged. Whatever valueChanged and sliderReleased emit afterwards changes the row and saves it, even though the user's gesture is gone. I am adding a public dropDrag() that the page can call. For each of the two sliders that reports isSliderDown(), it sets a flag and calls setSliderDown(false) under a QSignalBlocker, so the forced release does not itself emit anything.

Blocking signals alone is not enough, because value changes can still arrive after the drop. So the three slots check the m_dragDropped flag and do nothing while it is set. The flag clears on sliderPressed of either slider. That means a fresh press, and nothing else, brings back normal editing and saving. If neither slider is down, dropDrag leaves the flag as it is. Both slider connections are needed, and QSlider has to be included for them.

Tests should check four things. Calling dropDrag mid-drag stops later value changes from touching the current item. A later release does not save. Pressing again restores both editing and saving. Calling dropDrag with no slider down leaves the flag unchanged.